Long bridge answers already reach the page in pieces, so WebKit never has to build one huge reply in a single step. Once the pieces are joined, though, the page parses the whole text with one JSON.parse. For answers of several megabytes, usually one big list of items, that single parse is a long stall of the page. The page should be able to parse a long list-shaped answer a bit at a time as the pieces arrive. Answers of other shapes should still arrive whole and correct. The invoke() API that callers use should stay the same.

At present `deliver` builds the envelope text, {"ok":…} or {"error":…}, and hands it to `Outgoing`. `first_value` sends it whole when it fits in `kAnswerPiece`. Otherwise it parks the text in a `PendingAnswer` and `next_piece` slices it with `piece_end`, keeping a byte offset in `taken`. The page script's `answer()` joins those slices into one string, and `invoke` then parses it with a single `JSON.parse`, with a frame drawn before and after when the text is over `LONG_TEXT`. Transport is therefore already spread across main-loop steps. The parse is not: a text that cannot be parsed until the last piece arrives has to be parsed in one go.

My plan is to cut the answer along its structure rather than at byte positions. Almost every large answer is large because of one list. If I find the list with the most items (at least two), empty it, and send the rest of the envelope as the first piece, each further piece can be a JSON array of the next items. The page parses each array as it arrives and pushes the items into the emptied list. That requires the value on the C++ side as well as its text, so `Responder::resolve` passes `value` into `deliver`. It is only used when the envelope is over `kAnswerPiece`, since short answers do not need it. Errors get no value. I considered parsing the text again on the worker side instead, but we already hold the Json, so passing it along is cheaper.

All of this belongs in one pure function, `answer_pieces(text, envelope, most)`, which returns an `AnswerPieces` holding a vector of pieces and a `path`. `PendingAnswer` then counts pieces instead of bytes, and `next_piece` simply hands out `pieces[taken]`. On the first piece it also attaches `path`, made with `jsc_value_new_from_json`. I'll factor out `page_string` so every piece moves its bytes into a GBytes without a further copy. `first_value` sends the whole answer at once when there is exactly one piece.

There are several edge cases. If the rest of the envelope, or a single item (plus its brackets), is longer than `most`, the list cut cannot keep every piece within bounds, so I fall back to byte cutting with `piece_end`. The same fallback covers answers with no qualifying list and errors. On the page side, the path walk must use only own properties and must check that each step's type fits the container: a string for an object, an integer for an array. The key `__proto__` is the case that matters. `JSON.parse` creates it as an own data property, and reading it through `hasOwnProperty` with plain indexing then gives back the list itself. If the target is not an empty array, or any piece fails to parse as an array, `answer()` returns null, just as it already does for malformed replies.

`invoke` has to tell the two outcomes apart. `answer()` will return `{text}` or `{value}`. Only the text path keeps the `LONG_TEXT` frames around the parse. The value path has already spread its parsing across the message round trips.

For tests, a unit test of `answer_pieces` with a small room should cover several cases. It should check a short answer kept whole, a list inside an object, and the longest of several lists nested in a list, with path {"ok",1,"rows"}. It should also check a `__proto__` key, an oversized item, an oversized rest, no list, and a long error. In every case no piece may exceed the room, `path` must match, and rebuilding the answer must give back the envelope. The desktop end-to-end test should check `path` and an emptied list on the first piece. Its scenario should add answers of those other shapes: one long text, items wider than a piece, and a list under `__proto__`.